Many of our tests call functions that return a Status and then drop the result without looking at it. Examples are setAttributes on the protocol, setAttribute on tables, Cell::get, the save helper, the query calls and processAudit. We want a dropped Status to be flagged, so a real error can't vanish unnoticed. Before that can happen, every test that discards a status on purpose has to say so explicitly. The tests must still build cleanly, and their behaviour and assertions must stay the same.

Today the tests treat a Status return as optional. The SQL dravel save tests call protocol.setAttributes(persistence(...)) as a plain statement. The load fixture's SetUp does the same. The nested-table tests call setAttribute on inner and outer tables and never read the result. AttributesOfEachCall calls the save helper twice purely for its side effect on sink->statements. ProceduresAndTheirArguments calls getGenres, getObjects, getEditions and getUsers only to check the recorded SQL text. Each of these quietly throws a Status away. That is fine while the type lets it, but it blocks any move to make discarding a status visible.

The need is probably that Status is becoming something the compiler, or a runtime check, complains about when it is dropped. Once that happens, these tests become noise or fail the build. The simplest explicit signal the code already offers is calling .ignore() on the returned Status. That keeps each call site a one-line statement, and it tells a reader that the test author deliberately does not care about the outcome at that point.

I considered two other ways. I could wrap each call in ASSERT_TRUE(...ok()), as some tests already do with save(data). But that would change what the tests assert. Some of these calls are expected to refuse or throw, and others return statuses the test has no opinion on, such as the query calls whose only interest is the recorded statement. Casting to void would also silence things, but it reads as a hack and is not the project's idiom. So I keep the assertions exactly as they are and only mark the discards.

There are a few spots to be careful with. Some calls sit inside a try block followed by FAIL(), such as setAttributes(noGenre) and getObjects(noCategories), where the call is expected to throw Except. Others sit inside the lambdas passed to exceptionText for processAudit. In both cases the Status is never actually produced, but the expression is still a discarded value and needs marking. Cell::get calls used only to fill an out-parameter also need it. That covers get(genreTable) here, the nested() and number() helpers elsewhere, and get(error, 0) in the flat protocol test. Calls whose result is already consumed stay as they are: the ones checked with .ok(), compared via .text.str(), or assigned to a Status variable.

The same pattern repeats across the other test files. That includes the genre attributes and audit tests, the plugin round-trip test, the flat protocol and query text tests, and the tagged XML writer tests. I should sweep all of them together so the suite builds as one piece. Those files show no production code being touched, but whether non-test code also drops statuses probably still needs a look.

No new test is needed to pin this down. Every existing assertion has to remain byte-for-byte the same: the expected exec strings, the refusal texts such as "No DravelId returned" and "Genre details not found", and the statement counts. What really checks this work is a build where dropped statuses are flagged. Once every site is marked, that build should come out clean, with the suite passing exactly as before.